Several helpers are exported but unused in production, and each one is extra surface to keep correct and keep tested. They are the general four-way sponge start on four independent inputs, the tau policy id-to-label lookup, and the atomic temp-file-and-rename tau writer. Each has its own declaration, definition and, for the sponge start, its own test. They should be dropped so that only the paths the code really uses remain: the seed-plus-suffix sponge start, the label-to-id lookup and the in-place tau save.

Today keccak_x4_absorb_once zeroes the four-way state and copies four separate inputs of n bytes (n below the rate) into their interleaved lanes. It XORs in the domain byte after each input and the 0x80 pad bit at rate−1. keccak_x4_absorb_seed does the same for a shared seed plus a short per-sponge suffix, which is the form the samplers start from. The general version is only exercised by the test FourWaySpongesEqualShakeForEveryInputLength, which compares it against shake128 and shake256 at lengths 0, 1, 7, 8, 33, 34, 66 and rate−1. The tau side is similar: tau_policy_label and write_tau_file look to be unused next to tau_policy_id and save_tau_file. I still need to grep for their callers before deleting them.

I'm removing them rather than reimplementing absorb_seed on top of absorb_once. That would cost a copy into a per-lane buffer, and the seed path already writes whole 8-byte lanes directly. After the removal, the header comment that begins "The same for inputs seed || suffix[j]" has nothing to refer back to. I'll rewrite it so it stands alone, describing the start and the padding itself.

The test that goes is the only one tied to the removed function. The padding coverage it gave (an empty input, lengths at and around lane boundaries, and the rate−1 case where domain byte and pad bit share a byte) now rests on FourWaySpongesOnASharedSeedEqualShakeOfSeedAndSuffix. I should check that this test still covers the seed lengths and suffix lengths the samplers use, including a squeeze across more than one call. The comment above it, which introduced it as the samplers' start in contrast to the general test, should go too.